The chart on the printed monthly totals page does not come out as the window shows it. It is drawn as a whole widget, frame included, and then enlarged onto the paper, so it is probably soft and its edges are wrong. The printout should show the chart area exactly as it is on screen, sharp at printer resolution. Its texts should keep their proportions to the bars, and it should fit its place on the page.

Today paintMonthlyTotals takes the chart as a plain QWidget. It measures chart.size(), which is the outer widget size with its frame. It then scales the painter so that size fits the area on the right of the page and calls QWidget::render with DrawChildren. That paints the widget through its own paint path, frame and all, and only then stretches the result. Probably the scene is not drawn fresh at the printer's resolution. The chart is in fact a QChartView, which is a QGraphicsView. So the better route is QGraphicsView::render, which draws the scene itself into a target rectangle. I take the source rectangle as viewport()->rect(), so the printout matches exactly what the window shows, without the frame. I fit that size into the area with QSizeF::scale and Qt::KeepAspectRatio and anchor it at the area's top-left. That keeps texts in proportion to the bars, just as the old manual scale did. A zero-sized viewport would give the whole area as target, since QSizeF::scale then takes the area's size.

The parameter type changes to QGraphicsView& here and in the header's declaration and forward declaration. Every caller must pass a QGraphicsView, and the print handler of frmMonthlyTotals still needs a look to confirm it passes chtTotals. A test should print to a PDF writer, check that it returns true, and check that the chart lies within the right-hand area with its aspect ratio kept.